The morph editor's side views and preview can only draw frames at one of the fixed integer zoom levels, so I can't pick the exact scale and origin that fit the view and line up with the corner quad drawn over them. Frames should draw at any chosen scale and offset.

Today TCadr::DrawZoomed converts the integer zoom into units per pixel with (16 − zoom)² × 1.05 below zoom 16, and 1.0 at or above it. It then divides each point's X and Y by that value and adds the offsets. The morph engine's DrawSideView and DrawPreview go through it with ViewZoom and ViewSize / 2, so their scale is tied to that curve. Separately, DrawQuad hard-codes a border of 4. Nothing ties the frame's origin to the quad's border.

I'll move the drawing loop into a new DrawScaled that takes units per pixel and offsets as doubles, and have DrawZoomed compute its factor and call it. That keeps DrawZoomed's results the same for existing callers such as the projector preview. The morph engine then passes its own units per pixel and origin, and DrawQuad's border becomes a shared engine constant so quad and frame stay aligned. I'm not adding another zoom level, because that would only add one more fixed value. A test should check that zoom 0 (about 268.8 units per pixel) keeps ±32767 inside a 260-pixel bitmap centred at 129: lit at (7,7) and (251,251), black at (252,129).